The code command accepts only one bracketed loop group. If a user writes several groups one after another, such as "[a = 1, 2, 0.5], [b = 1, 2, 1]", everything after the first group is taken as part of the file name. All consecutive groups should instead form one nested loop list, in the order written, the same as "[a = 1, 2, 0.5; b = 1, 2, 1]".

In CodeCommand, after an optional comma, a single `if (*rest == '[')` finds the closing bracket with FindClosingBracket, runs ParseLoopRanges on its contents, and then skips blanks and one comma. A second bracket group stays in `rest`, and the code after this point probably reads it as part of the file name. Users naturally write one bracket per variable, so this is a trap. I turn the `if` into a loop that keeps going while `rest` starts with '['. Each group's LoopRange list is linked onto the tail of the list built so far. Because one group can already hold several ranges separated by ';', I walk to the real end of each group's chain rather than assume it is one node. That gives the same linked list, in the same order, as the semicolon form.

Errors stay as they are for each group. An unmatched bracket reports "420", and a failed parse returns 0. Blanks and one comma after each group are skipped, as before. Tests should check that the two-group form gives the same nested loops and file name as the semicolon form. They should also check that three groups nest in order, and that an unclosed second group still reports 420.